The two carving scan loops, blocksize_scan and scan_sectors, each repeat the same code. Each one logs the "Reading sector" line before a window refill when verbose is above 1. Each one also holds the same few steps for moving the window on and deciding whether a refill is due. Keeping these copies in step is error-prone. The wanted outcome is one shared home for this behaviour, with the log text and the refill decisions unchanged.

Both loops now build the sector log line themselves. blocksize_scan does it inline and scan_sectors does it through a static log_reading helper. The line divides the offset, relative to part_offset, by the sector size, and gives (part_size - 1) / sector_size as the total. After that, both loops call carve_window_refill with the disk. At the end of each block they call carve_window_advance. Then, if the next offset follows directly and carve_window_holds_current is true, they continue. Otherwise they call carve_window_keep_previous and set refill. I plan to move the logging into carve_window_refill, passing it the scan params and the verbose level, so it can also read params->disk. I will fold advance, the holds-current check and keep-previous into one call that returns whether a refill is due.

The inline helpers in the header go away. The header needs a forward declaration of scan_params_t, and this file no longer needs log.h. A test should check two cases. When the next block is contiguous and its check_size bytes lie within data_end, there is no refill and no copy. In every other case the handled block is copied to the buffer start and a refill is reported. The log line should appear only when verbose > 1.